When a page change brings a new page to the front of a window, any cartoons playing in that window end up hidden behind the raised page. Cartoons should stay visible on top after a page change, so animations keep showing as the user moves between pages.

Right now the window's page-change steps class, which derives from TPageChangeSteps, forwards FocusFirstObject to the form and StopMovers to the form's OnStopMovers callback. It does nothing about cartoons. So when the new page is raised, it covers whatever cartoon windows were showing, and nothing brings them back. The base class probably has a hook for this, ResumeCartoons, that is currently left empty. I override it so it asks for the form's media list through MediaListOf. If the form has one, I pass it to KeepCartoonsOnTop. That needs the CartoonPlayer and MediaList headers.

I hook into the step sequence rather than patching each spot that raises pages, so the ordering stays owned by the page-change logic. I still need to check that the steps call ResumeCartoons after the raise. A form without media gives a null list and must be skipped. A test should change pages with a cartoon playing and confirm it sits above the new page, and check that forms without media still change pages normally.